When exporting an orbital with both the picture and the surfaces turned on, the PNG shows only the point cloud. The enclosing surfaces are written to the .glb and .stl files but never appear in the picture, and nothing in the picture says what enclosure level or |ψ| value they stand for. The exported picture should draw the surfaces over the cloud, coloured by the sign of ψ, and carry a note giving the enclosed percentage and the |ψ| level in Å⁻³ᐟ². That way the picture on its own matches what the surface files contain.

Right now the cloud picture writer, writeCloudPicture, gets only the path, view state, points and size. It builds a CloudRenderer from the points and nothing else. The grid step, writeGridFiles in the exports code, works out the enclosing surfaces, writes .glb and .stl, and then drops them. So the picture cannot show them. I'll widen the PictureWriter interface to take a vector of SurfaceMesh, and the Qt writer will pass it through renderer.setSurfaces. That keeps the drawing inside the renderer that already draws the on-screen view, instead of painting meshes by hand in the writer. The PictureWriter header probably needs output/cloudrender.h for SurfaceMesh, and every implementation has to change with the interface, including the test's RecordingPictures.

On the export side, writeGridFiles will return the positive and negative meshes, coloured with signColour(1) and signColour(-1). When psi on the grid or the surfaces cannot be worked out, or when surfaces aren't chosen, it returns an empty vector. It also fills in a note of the form "50 % inside |ψ| = … Å⁻³ᐟ²" for the view state's surfaceNote. The level has to be in normalised ψ. The conversion from cubeFileFactor over bohr^1.5 already sits inline in writeSlices, so I'll pull it into a shared helper rather than write it twice. I format the level with %.3g. The grid pass then has to run before the picture, which the caller will need to arrange.

While I'm in the slice picture code I'll drop the hand-built unitTitle, which drew a raised "−3/2" in a smaller font. Instead I'll draw one UTF-8 string, "ψ (Å⁻³ᐟ²)", in a rectangle above the colour bar, matching the unit text the note uses. The test should check that only orbitals with image on get a picture. With surface also on, the picture should receive two meshes, and without it zero. The state's surfaceNote should start with "50 % inside |ψ| = ". The 3d orbital should now produce .png alongside .glb and .stl.